The control socket holds a fixed number of client slots. Once they are full, every new client gets "too many clients" and is closed. That means one local user who opens many connections and leaves them silent can lock everyone else out, including the desktop application's single long-lived connection. The wanted behaviour is that a newcomer to a full table gets a slot whenever some connected client is sitting idle. The client given up should belong to whoever holds the most connections, and no client that is partway through a request or waiting for a reply should ever be cut off.

Today the server keeps only a count of clients, `clients`, in `Server`. `AcceptLoop` compares that count to `limits.max_clients`. When the table is full it sends the error reply and closes the new socket. Otherwise it increments the count and spawns `HandleConn`, and the completion handler decrements it. The count says nothing about who holds the slots or what they are doing. So the only possible policy is "first come, first kept", and silent connections hold their places for as long as they stay open.

To choose a victim I need per-client state. I'll replace the count with a vector of shared slot records. Each record carries the peer uid, the socket, an idle flag and an ordering stamp. The vector's size then becomes the count. I define idle narrowly: the connection task is waiting at `async_read_some` with an empty buffer, so nothing of a request has arrived and no reply is owed. `HandleConn` marks the slot idle just before that read, stamps it from a server-wide counter that only increases, and clears the flag as soon as the read completes. Everything touching these fields runs on the single-threaded io_context, so no locking is needed. A monotonic counter is simpler than clock time, and it can't tie or jump.

The choice of victim is this. Among idle slots, pick the one whose uid holds the most slots. Among that uid's idle slots, pick the one with the smallest stamp. Doing it this way rather than just taking the longest-idle slot overall is the whole point. In the flood case, the desktop app is usually the one silent longest, and plain LRU would evict it first. Weighting by how many slots the uid holds means the flooder pays. Counting per candidate is quadratic in the table size. That is probably fine, since the table is small and this runs only when the table is full. If no slot is idle, the old refusal stays exactly as it is.

To evict, I remove the victim from the vector right away, so the newcomer's push does not go over the limit. Then I shut the socket down rather than closing it. Shutdown makes the pending read in the victim's own task finish with an error or end of stream, and that task then unwinds normally. Closing it from outside could race with that task's use of the socket. Because of the early removal, the victim's completion handler calls release on a slot that is already gone, so release has to tolerate a missing entry. A find-then-erase does that. The comment at the read gains "the slot went to a newcomer" as a reason the connection ends.

Other edge cases. The exception path in `AcceptLoop` must release a slot only if one was actually pushed; if `make_shared` throws first, nothing was pushed. `PeerUid` now runs inside the try. A client that has sent half a line is not idle, so it cannot be evicted mid-request. Its own line timer still applies to it.

Tests should pin down several things. With 32 same-user silent clients, a newcomer is served and the first client sees a clean close. A client that has just asked again is skipped, so the next-oldest silent one goes instead, and the rest, including the newcomer, keep working. In the flood test, a different uid fills the remaining slots. Newcomers from either user then evict the flooder's oldest connections, while the app's single connection, although it is silent longest, still answers. That test needs the socket's directory opened up so the other uid can connect.